When two relay rules carry the same ROS 2 service from two client domains into one server domain, a server that pairs replies through a header in the payload (ROS 2 on Cyclone DDS) gets its replies crossed. Each rule's reply path also forwards the replies meant for the other rule's clients. Each client should receive only its own replies, whichever way the server pairs them.

In `FastDdsReader::AdmitReply`, a header-paired reply whose client id differs from `route.header_id` makes the function return true, and a payload too short to hold a header does the same. Both rules' request writers sit on the same server-side participant, and each reader sees every reply on the topic. So rule A's reader admits the replies addressed to rule B's writer, which is probably how they reach the wrong client. A reader cannot tell a foreign header from one that belongs to a sibling writer, because only the writer knows its own FNV-1a `header_id_`. I want the participant to keep the ids of all of its ledgered request writers. A writer registers its id in `Open` and removes it in its destructor before the writer is deleted. A reply carrying a sibling's id is then refused, and anything else is admitted as before. The registry is a multiset so that two writers with the same id can each remove their own entry. It is guarded by the existing `mutex_`.

The test should run the two-rule scenario against both a Fast DDS-style server and a Cyclone-style server. It should use windowed clients, because ROS 2 servers keep only the last 10 requests.